Three of the icon painters (the call point, the input/output unit and the radio node) each draw their body as a rounded box with a vertical colour fade, and each repeats the same gradient, pen and brush setup by hand. Their gradient endpoints are hand-typed numbers that do not line up with the boxes they fill, so the fade starts and ends at arbitrary places, most visibly on the node. I want these bodies drawn through one shared routine so the fade always runs exactly from the box's top edge to its bottom edge. The painters should be shorter and new icons easier to add.

Right now Callpoint, IOUnit and Node each build a QLinearGradient, set two colour stops, set a 1.2-wide pen in an outline colour, set the gradient as the brush and call drawRoundedRect. Only the rectangle, the corner radius and the three colours change between them. The gradient's y-range is typed in separately from the rectangle and does not match it. Callpoint fades over 2 to 30 for a box spanning 2.5 to 29.5. IOUnit fades over 4 to 28 for a box spanning 5.5 to 26.5. Node fades over 10 to 30 for a box that starts at 13.5, so its top few pixels of fade fall above the body. Each of these numbers can drift on its own whenever someone moves a box.

I'll add one small free function beside the other shared drawing helpers, such as DetectorBody. It takes the painter, the box, the radius, a top colour, a bottom colour and an outline colour. It derives the gradient from box.top() and box.bottom(), so the two can no longer disagree. I'm passing the outline colour instead of hardcoding kOutline because Callpoint and Node use their own dark reds and blues. I'm keeping the 1.2 pen width fixed because all three callers already use it. Giving each painter its own gradient object, or pulling the numbers out into constants, would keep the duplication and still let the range drift from the rectangle. Deriving the range from the rectangle removes the mismatch outright.

This does change the rendering a little. Each fade now spans exactly the box, so the top colour sits right at the upper edge and the bottom colour right at the lower edge. The visible shading gets slightly steeper, and on Node noticeably so, because its old fade began above the box. I think that is the intended look, but the icons need a visual check at their usual sizes afterwards. The helper leaves the pen and brush set when it returns. Callpoint and Node set their own pen and brush straight afterwards, and the IOUnit arrow lambda sets its own pen, so nothing depends on the old state. A future caller that draws with the leftover brush would inherit the gradient, though, so that needs keeping in mind.

No call sites outside this file need touching, since the three painters keep their signatures. Other painters in the file may draw similar boxes with different pen widths, and those are probably best left alone for now.

For a test, I'd render each affected icon into a small image. I'd check that a pixel just inside the top edge of the body matches the top colour and one just inside the bottom edge matches the bottom colour, within a tolerance. I'd also check that the overlaid details, such as the call point's white square and the node's green lamp, still appear where they did.